Three test suites each carry their own copy of the same loop for putting the virtual printer on a loopback address of its own: the port integration test, the drawer test setup and the device test helper. The copies can drift apart, and each new network test would paste the loop again. The printer should be opened on a private loopback address the same way everywhere.

Today the network printer test picks a random address of the form 127.x.y.1, with x and y each drawn from 1 to 254. It tries `emulator::NetworkPort::open` with that address for up to 50 attempts and stops at the first port that opens. DrawerTest::SetUp and the device test's networkPort() do exactly the same thing, each with its own `<random>` include. I want one shared helper in test support that takes the VirtualPrinter and returns the `std::unique_ptr<emulator::NetworkPort>`, or null if every attempt fails. Each caller then keeps its own check: ASSERT_TRUE here and in SetUp, EXPECT_TRUE in networkPort(). I'll put the helper under the test support emulator directory rather than on NetworkPort itself, because the random retry policy belongs to tests, not to the emulator.

The helper must keep the behaviour as it is now: the same address range, the same attempt limit and the same fixed printer ports. Otherwise the tests that already pass could start to collide with each other. All three callers switch over at once, and the `<random>` includes go. The build for each test target probably needs the new source file added, and I still need to check that. The existing integration tests already pin this down well enough, as long as each one still opens its printer and connects through "NET" plus the address.